Right after startup, the publication reports every station's link state as connected (value 1), before any station has answered. It stays that way until the station's first poll turn on a line with no frame yet. Operators briefly see links that never existed. A station should count as not connected until it has actually answered, whether or not it has status signals.

Today `TOpros_device::Prepare` allocates `Alarms_` with `std::make_unique<std::atomic<bool>[]>(slots)`, which value-initialises every silence flag to false. `Out_Tags_To_OPC` therefore publishes 1.0 for each station's link slot, including station B, which has no status signal. Only after `OprosDevice` runs a turn on a line with no frame does the flag flip and the slot drop to 0. The existing test pins that wrong behaviour down. The cause is the starting value of the flag, so I set every element of `Alarms_` to true in `Prepare`, right after the allocation. I prefer that to a special case in the publication pass: the flag stays the single source of link state, and the first answer clears it the normal way.

The test no longer needs the polling turns or the clearing of `Rezerv_Send_Buf`. To still exercise the change lines, I preset slots 4 and 7 to 1.0 through `rt_.tags.Write`, as if both stations had been connected in an earlier pass. Then one publication should drop both to 0.0, keep quality 192, leave `Connected` false for station 1, and still emit the change lines that the rest of the test checks. Other tests that assume a connected start probably need a look too.